A request to the board API today does not run as one unit. The token check, the last-seen refresh and the handler's own work can each happen in separate transactions, so a failing write may leave part of its work applied. A database that stays busy does not produce a clear answer the client can retry. Each request should read from one consistent snapshot, or commit all of its writes or none of them. A busy database should answer 503 with a retry hint. Sign-in should not hold the write lock while it checks the password.

Right now `authed` wraps every handler. For non-GET requests it calls `authenticate(api.store, …)` and then the handler, and each of those opens its own transactions inside the domain functions. GET requests get one read transaction for the token check and the data, with refresh turned off. When the session's last-seen time is stale, they fall back to that same multi-transaction path. So only the fresh-session read is atomic. `error_response` also maps an `ErrorKind` to a status by indexing an array with the enum's value, which breaks quietly if the enum is reordered.

I want the API layer to own the transaction. `Api::write` opens one write transaction, authenticates inside it, calls `touch_caller`, runs the handler with the `Tx`, and commits only when the status is below 400. `Api::read` authenticates and runs the handler in one read transaction. When the session is due for its refresh, it probably reruns the request as a write, so the refresh and the data share a transaction instead of the refresh getting its own. Both go through `unless_busy`, which turns `StoreBusy` into a 503 with `Retry-After: 1`. `authed` splits into `reads` and `writes`. Every route has to pick one, and domain functions like `set_password` and `authenticate` take a `Tx` instead of the `Store`. I replace the status array with an explicit switch.

Login can't be one write, because the password check is slow. I count the attempt first, find the user in a short read, check the password outside any transaction, and forgive the attempt on success. Then `start_session` runs in a short write. The limiter becomes `login_by_account`, keyed per email from one address. Tests should pin down that a failed write handler leaves nothing committed and that a stale session on a GET gets refreshed. They should also cover a busy store answering 503 with `Retry-After`, and the limiter counting attempts before the password check.